Replacing a file's content always overwrites whatever is already at the target path. Callers who are creating a file that must not clobber an existing one have no way to ask for that. They want the call to fail with EEXIST if the target exists, including when it appears during the write. They also need a way to open a file with the same handling of folders and links as `openFolder`.

Today `replace` resolves the destination, writes the bytes to a hidden temporary, syncs and closes it, then moves it into place with `renameat2` and flags 0. That move silently replaces any existing target. I want an `overwrite` option in `ReplaceOptions`, defaulting to true so current callers keep their behaviour. When it is false, I fail early with EEXIST if `resolveDestination` reports an existing target. That early check alone has a window: a file can appear while the content is being written. So the rename must also pass RENAME_NOREPLACE in that mode, and let its error flow through the existing `fail(error, path)` path. What happens to the leftover temporary when that rename fails still needs a look.

For symmetry I also expose `openFile`. It reuses `openComponents` without creating folders and with caller-supplied flags. Tests should pin down several things. With overwrite off, an existing target gives EEXIST and its content is untouched. A target created mid-write gives EEXIST from the move. With no target, the call succeeds. The default still overwrites.